The expression operator codes (opEqual, opAnd, opNot and the rest) are declared in a header that other code includes, where they collide with the query engine's own operators of the same names. Keep these codes private to the expression modules so both can build together.

Today this header declares an anonymous uint8_t enum of operator codes, from opEqual at 0x81 through opNot at 0x92, just ahead of TcvExpOperator. Anything that includes the header gets those unscoped names. The query engine has operators with the same names, so a unit that pulls in both probably ends up with conflicting declarations. I could rename the codes with a prefix or put them in a scoped enum. That would mean touching every use in the expression code, and the byte values must stay exactly as they are because compiled expressions depend on them. So I am moving the enum, unchanged, into the internal expression header next to the fast-path helpers, with a note saying why it stays there.

Anything outside the expression modules that reads these codes will now fail to compile. I still need to check who does that, and whether TcvExpOperator's inline code in this header uses the names. A build that includes both this header and the query engine's declarations should pin the fix, and existing expression tests should confirm the values are unchanged.